When Ok in the options dialog names an existing data file as the standard file, that file opens, but every other entry made in the same Ok is lost, such as the import path or the password switch. All entries of one Ok should apply to the file just opened and be stored. Afterwards the controls should show that file's state, as they do on activation.

In ApplyOptCh, when Edit1 names another existing file and openExisting succeeds, the code sets changed and then at once overwrites w with LoadOptCh(host, ansicht). Every step after that reads w, so it sees the values loaded from the new file and not what the user typed. The reload happens too early: the user's Edit2, Ch3, C2 and the rest are gone before they can be applied. I keep the reload but move it. I record the result of openExisting in a new local, opened, and add it to changed. The later steps then work on the user's own values, now against the newly opened file. At the very end, just before returning Close, I reload w if opened is set, so the controls still follow the file. The early Refused and StayOpen returns skip this reload, and I still need to check whether that is right for StayOpen.

The test opens a prepared file with one pupil. In the same Ok it sets an import directory, clears Ch3 and sets C2, and expects Close. It should check that DefName, the pupil count, PwB, ImportPfad (with kPathSep), Testphase and the testphase prompt count all hold. It should check that a fresh LoadSettingsOnActivate sees the same values. It should also check that the reloaded w and ansicht show the opened file, including Edit1 and C2Enabled.